Several GUI test files each carry their own private copy of the same small helper. It saves a captured window image into the directory named by VORNAT_CAPTURE_DIR when that variable is set, so the picture can be looked at later. The copies in the molecule viewer, periodic table, property graph, ternary plot and chart dialog tests are identical. Any change to how captures are kept would have to be made in every one of them. Tests should share a single version of this behaviour next to the existing capture support, and saving should still happen only when the variable is set.

Right now each test file has a file-local keepCapture taking a QImage and a file name. It reads VORNAT_CAPTURE_DIR with std::getenv and, if the variable is set, saves the image as dir + "/" + name. Every copy is the same. The periodic table one is the only one with a comment explaining it. Duplication like this drifts sooner or later, and a new test file would just copy it again.

The natural home is the shared test kit, which already provides kit::capture, kit::clipboardImage and the rest. So I'll put one keepCapture there, in the kit namespace next to capture, with the body unchanged. Every caller then becomes kit::keepCapture with the same file names. That includes the clipboard image in the ternary plot test and the case where the name is picked by language or by dialog. I could fold the saving into kit::capture itself, but callers choose the name, and some save a clipboard image rather than a window capture. A separate function keeps capture free of file writes. The kit's header also needs a declaration. Each test file probably still includes <cstdlib> for getenv, and whether that stays needed is worth a quick look.

The behaviour stays the same, so no new test is needed. With the variable unset nothing is written. With it set, the same PNG names land in the same directory. The existing suites compiling and passing is the check, along with one run with VORNAT_CAPTURE_DIR set to confirm the files still appear.